The UI test helpers start the demo-map generator with QProcess, and ThreadSanitizer cannot follow the raw clone QProcess uses for children. Sanitized UI test runs therefore break. Tests need a way to run external tools that works under TSan, and they need to be able to read a tool's exit code and its combined output.

Today the header holds three inline helpers. makeDemoMaps runs DEMO_MAPS_TOOL through QProcess::execute and aborts with qFatal if it fails. writeFile and readFile are thin QFile wrappers. QProcess starts children with a raw clone that ThreadSanitizer cannot follow, so any test that builds the demo collection is unreliable under TSan. I plan to add a small runner built on posix_spawn. It passes the inherited environ plus any extra "NAME=value" entries, sends stdout and stderr together into a temporary file, waits with an EINTR retry, and maps a signal death to 128 plus the signal number. It returns the exit code and the output in one struct. If the spawn fails, the exit code stays -1.

Because that needs spawn.h, sys/wait.h and environ, I'm moving makeDemoMaps, writeFile and readFile out of the header and into the implementation file, and leaving only declarations in the header. That keeps POSIX headers out of every test. makeDemoMaps then checks runTool's exitCode in place of QProcess::execute's result. New tests should drive this path. One example is a search test that rebuilds the maps and checks that a relative viewer command resolves against the configuration folder.